Servers in the same emulated directory-services tree do not share their objects. A user or group described on one tree server is unknown on the others. Mapping its directory name to an identifier on a sibling server fails with "no such entry", and trustee copies between tree servers drop it. A real tree shows every object on every server of the tree, each server under its own identifier. The emulator should do the same, so that the config file can describe each object once. Bindery servers keep seeing only what they describe, and inconsistent descriptions across a tree should be rejected with clear, line-numbered errors.

Today each server in the emulated network knows only the objects its own section of the config lists. The services tests show the cost. TEMP is described on FS1 alone, so resolving CN=TEMP.O=ACME on FS2 fails, and copying trustees from FS1 to FS2 quietly skips TEMP. The only way around that is to repeat every user and group under every tree server, which makes the file long and lets the copies drift apart. That is wrong for a tree, where the directory is shared and only the per-server identifiers differ.

The fix is to give every tree server, when the network is built, the objects that other servers of the same tree describe. An object is the same one when its directory name has the same key under DsKey, so "cn=klee.o=acme" and "CN=KLEE.O=ACME" match, and tree names also match regardless of case ("acme" and "ACME"). A server that describes an object itself keeps its own identifier, as FS2 does for MBROWN at 0x512. A server that only learns an object from the tree needs an identifier of its own. I could reuse the describing server's number, but that breaks the rule that each server numbers its objects separately, and it can clash with a local identifier. I could number derived objects in order, but then they would change whenever the file is reordered. I'd rather hash the server name together with the object's key, so the identifier is the same on every start. I also need to check that it never collides with an identifier the server assigns explicitly.

Group membership must follow the tree too. SALES on FS1 names KLEE, who is described only on FS2, and SALES then exists on FS2 only through the tree. On both tree servers its members should be JSMITH and KLEE. A login on FS2 that names JSMITH, known only from the tree, must be accepted. That login's security identifiers must include SALES's identifier on that server, so that group trustee assignments reach it. FS3 sits beside the tree as a bindery server and gains nothing from the tree. A login or member there naming a tree-only user is an error, just as before.

Validation gets new failure cases, each tied to a file line. A group on one tree server may not share a directory name with a user on another server. Two objects on one server may not share a directory name. A login must name a user the server knows, whether described locally or learned from the tree. The existing member check must keep naming the bindery server.

Derived objects need a marker so that formatting skips them. Writing the config back after the tree objects are filled in must keep its short form, with FS2 still listing just its own two users. The other suites change with this. TEMP now maps on FS2 under the new identifier, and trustee copies carry it across. Those suites also add a rule that only a login holding Supervisor can grant or remove Supervisor. That rule needs its own look, but it is why ADMIN's assignment is skipped in the copy.

The tests should pin down a table of server and name pairs. Each entry checks whether the object is known, what its key is, and whether it came from the tree. For derived entries it checks that lookup by identifier finds the same object, that a second Network built from the same config gives the same identifier, and that no explicit identifier on that server collides with it. They should also check members and security identifiers on both tree servers and the short form after a round trip. Finally, they should check the exact text of each rejection message, line number included.